The command-line tests check several behaviours more than once. The long end-to-end session repeats dictionary import and export and a second-configuration import that other tests also cover. An interrupted export has its own test even though the table of lost-output cases checks the same guarantee. In the other suites, a dictionary table's inner name and a column-revising helper are defined or tested apart from where they belong. I want each behaviour checked in one obvious place, with no coverage lost, including non-ASCII dictionary values, so the suite is shorter and easier to read.

Today `WholeSessionEndToEnd` builds a second model, Codes, with a dictionary type. It imports and exports a dictionary file with a Chinese value, exports Shop, then initialises a second configuration (`two.db`, `two-work.db`) and imports the export there, expecting a `Sales2` model. `RefusedRowFilesWriteNothing` already round-trips a dictionary file through `dict import D C` and `dict export D C` with an exact equality check. The only thing the end-to-end copy adds is a non-ASCII value. So I can drop the Codes model and its dictionary steps from the session, as long as the dedicated test uses `红` in place of `red`. Its exact `EXPECT_EQ` is a stronger check than the `find` calls in the session, and it still pins down that an empty value at the start of a line comes back empty.

For the export part of the session, I keep `export Shop shop.exp` and reduce the follow-up to `import --list shop.exp --json` in the same configuration, checking that Shop is named. That keeps the export file readable within the whole-session flow. The full import into a second configuration, and the renaming to `Sales2`, goes away here. I still need to check that another test covers importing into a second configuration with a clashing model name. If none does, that case belongs in an import-focused test, not back in this long session.

`AnExportCutShortLeavesNothingBehind` runs `export Shop full.db` under a file size limit of 200 blocks. It expects exit code 1, a single error line containing `已全部撤销`, and an unchanged directory. `OutputThatCannotBeWrittenFails` already loops over cases with exactly that shape: a command, a shell prefix such as `ulimit -f 200;`, an output target, exit code 1, one error line, and the same `entries()` comparison at the end. The only difference is the message. I'll give the case struct a fourth field `says` that defaults to "cannot write", so the existing four rows need no edits. The export row sets it to `已全部撤销`. The export runs against project P, which that test has already set up with a model, folder, table, column and instance. I update the comment above the test to say that an export file, like a file named by -o, is either whole or absent.

One edge to consider: `entries()` is compared only once, after every case has run. A stray `full.db` from the export case would therefore still fail the check, which is what I want. The old test also ran a successful export and `import --list` after the cut one. That only showed a normal export works, and the end-to-end session covers it.

The other suites follow the same idea. The folder test that checks a dictionary table's inner name gets `_<model id>_1` becomes a single assertion inside `DictionaryColumnsBuildThePhysicalTable`, which already creates a table in a dictionary model. The assertion checks `t._name` and `t._innerName` directly rather than reading the row back with raw SQL. In the migration suite, the `revise` lambda moves to a static helper on the fixture. The repeated "end column" and "blob to text" edits become named `Edit` values, with no change in what the cases expect.

What the tests must pin down after this: a UTF-8 dictionary value round-trips byte for byte, a cut-short export fails with one line mentioning `已全部撤销` and leaves no file, the export file can still be listed in the session, and every migration case keeps its expected report and rows.